The discharge tab's sample form lists its thirteen fields by hand in several places. Each place repeats the field's edit name, caption, unit and order: building the form, clearing it, showing a loaded record, and storing it back. The engine already has a table of sample fields with names, captions and units. The two descriptions can drift apart, and a new or renamed field has to be edited in four places. I want the form built and filled from the shared field description, with the same layout, widget names and order that "Save interpolation" expects.

Today buildSampleGroup creates thirteen QLineEdit members one by one: EditDateOfMeasurement through EditDischargeVoltage, plus EditComment. It then lays out a local table of caption names, caption texts, edits and units, three fields a row, with each caption above its edit. reset() clears a hand-written list of the same edits. showLoadedMeasurement sets each one from the matching Analysis member, with general() used for the numbers. storeSampleInformation reads them back. Every one of these repeats facts that kSampleFields already holds: the record's field name, the caption and the unit.

What kSampleFields lacks is the form's order. The file order puts the name of measurement before its date, while the form shows the date first, and "Save interpolation" reads the form in that order. So I am giving SampleField a place, numbered from 1, and a missing message for the numeric fields, and adding a helper that returns the fields sorted by place. The tab keeps a std::array of edits sized to kSampleFields, indexed by place - 1. sampleEdit(field) turns a field into its edit, so no code needs to know indices.

Building the form walks the fields in place order. Each edit is named "Edit" plus the record's field name, which reproduces the old object names: EditArea, EditSampleThickness and so on. Comment is the one exception. It gets a plain makeEdit and not the stretching one, and it is skipped in the grid loop because it sits below over the full width. Captions become "LabelCaption" plus the name, and units "LabelUnit" plus the name, only when the unit is non-empty. One object name changes this way: the sample number's caption was "LabelCaptionSampleNumberEdit" and becomes "LabelCaptionSampleNumber". Anything that finds that label by name probably needs a look. EditSampleNumber and EditComment stay as members because they have their own behaviour, the change handler and the max length. I fetch them with findSampleField.

I prefer this to keeping a second table local to the tab. The point is one description, and the captions and units already sit in the engine. Keeping per-field members next to the array would have brought the duplication back. The string_view to QString conversion uses fromLatin1 with an explicit length, because string_view is not null-terminated. The object names go through toLatin1().constData() while the temporary is still alive.

The other code follows the same pattern. reset() loops over sampleEdits_. showLoadedMeasurement switches on the variant: numbers get general(), texts get sampleText, and the comment goes through setCommentText so its length rule holds. The cursor is reset to the start for texts only, as before. storeSampleInformation should iterate the fields in place order. It should use the new missing messages for empty numbers, so the existing order of checks and messages stays intact. Those messages are copied as they stand, misspelling included.

A test should check four things. The first is that the places cover 1 to 13 exactly once, since a duplicate would leave a null edit and crash the loop in reset(). The second is that every edit's objectName matches "Edit" plus the field name. The third is that the grid order, read left to right and row by row, is date of measurement, name of measurement, date of analysis, name of analysis, material, sample number, then area, thickness, temperature, the charge voltage, charge time and discharge voltage. The last is that loading and storing a record keeps every field intact.